Two command-line cases end badly today. When `gaokao-countdown --help` or `--version` is written to standard output and that output cannot be written, for example because it is redirected to a full disk, the program still exits with status 0, so a script believes it got an answer. When the program is started with no options outside a desktop session, Qt's window-system plugin aborts. Instead, an answer that could not be written should be treated as a failure. A missing display should give a clear message on standard error and exit status 1. The command-line tests should cover both cases.

Today `showCommandLineOutput` returns nothing. The non-Windows version calls `fputs` and `fflush` and ignores what both return. The Windows version writes to a redirected handle, and if that write fails it falls through to the console or a message box. So `answerCommandLine` returns 0 for help and version even when nothing reached the reader, and `changeAutostart` returns 0 whenever `result.ok` holds. I want the function to report whether the text was really shown. On POSIX that means `fputs` must not return a negative value and `fflush` must return 0. Checking the flush is the part that matters, because writes to /dev/full usually sit in the buffer until the flush. On Windows, a redirected handle should be final: report the result of `WriteFile` and check the byte count, rather than falling back to a console. Each caller then turns a false into exit status 1.

For the missing display, I would rather check `DISPLAY` and `WAYLAND_DISPLAY` before `QApplication` is built than try to recover after Qt aborts. The check should run only when `preferPlatform` reports that we are choosing the platform ourselves. That way an explicit `QT_QPA_PLATFORM`, such as offscreen, still works. The message should also point the user to `--help`.

In this test file, the data-driven `program` test needs a new column for where standard output goes; an empty value keeps the pipe. Every existing row gets an empty value for it. When the column is set, the test calls `QProcess::setStandardOutputFile`. I add two rows inside the non-Windows block, since both depend on POSIX behaviour and X11/Wayland variables. The first sends `--help` to /dev/full and expects status 1. The second gives no arguments and expects status 1 with "no display" on standard error. That row probably relies on the test environment having `DISPLAY` and `WAYLAND_DISPLAY` unset, which I still need to confirm in the test's environment setup.